The source does not match the project's formatting style. In the DLL search-path setup, a local variable named after C's `restrict` keyword leaves the condition reading as `restrict&& restrict(...)`. The code should be consistently formatted and clearly readable, with no change in behaviour.

RestrictDllSearchToSystem looks up SetDefaultDllDirectories in kernel32 through LibraryEntry. It calls that function with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns if the call succeeds. Otherwise it falls back to SetDllDirectoryA(""). The logic is fine. The problem is the local name `restrict`: it is a C keyword and a qualifier that some tools know. The formatter then probably takes `restrict&&` as a qualifier followed by an rvalue reference, which would explain the missing space before `&&`. I rename it to `setDefault` instead of adding a format-off comment, so the line formats normally and reads as what it holds.

The call, its argument and the fallback stay exactly as they are. Elsewhere, the same formatter pass adds two spaces before trailing comments, indents `public:` and `private:`, and joins a short function body onto one line. A test should check that a format run on the tree makes no further changes and that the fallback path behaves as before.